Ingesting a document enqueues one extraction job per chunk, each as its own write and sync of the job log. For large documents that is slow. The ingest should hand all of its extraction jobs to the queue at once, in chunk order. A refused job should still only warn, naming its node.

Today, after the repository flush and the read of the current snapshot id, enqueue_extraction_jobs loops over the owed jobs and calls queue.enqueue once per chunk. It logs a swallowed warning for each refusal. Each call is a separate job-log write and sync. I want to build the whole vector of ExtractEntities jobs first and pass it to enqueue_many. Then I map each outcome back to owed[i].node_id for the warning. The contract stays close to today's: a Storage error on a failed flush with no job enqueued, chunk order kept, refusals logged and skipped. I am also updating the doc comment on ingest_document to say the jobs go in one batch.

The visible change in behaviour comes from how the durable queue handles failures. A failed sync now fails the whole batch, so every node gets a warning and a retry under the same key re-enqueues all of them. The log-failure test has to assert exactly that. The crash test's killing queue should cut inside enqueue_many, passing on only the first kill_at jobs. The recording test queue has to record batched jobs one by one.